The exercise flow has no way to drive the answer-input area: refreshing it, showing which bar is playing, or locking answers while a question plays. The flow also can't tell a user stop from the natural end of playback. The flow needs both, so stopping behaves correctly.

Right now the flow reaches the exercise through iFlowExerciseAxs, whose StopQuestion takes no arguments. Its comment already covers two different stops, one by the user and one at the end of playback. The exercise can't tell them apart, but it probably needs to, since the automatic new question should likely start only in some of those cases. The flow also has no handle on the answer instruments, so it can't move the bar cursor during playback or block input. I'll give StopQuestion two booleans, aStoppedByUser and aEndOfPlayback, instead of adding separate stop methods. That keeps one entry point that clears the player and returns the flow to idle.

For the instruments I'm adding a small abstract interface, iFlowManagerAxs, with Refresh, SetBarPlaying (-1 for none) and SetIsReadOnly. The answer-input area implements it, so the flow never depends on the concrete widget. Every StopQuestion override and caller has to change. The input area has to implement the new interface, and the flow needs a pointer to it. Tests should check that the cursor resets to -1 and read-only is lifted on either kind of stop. They should also check that the auto-next decision follows the two flags.